Text that asks for MS PGothic, under either its Japanese or its Latin name, currently falls back to IPAPGothic or similar. Where the Konatu font is installed it should be used first, because its glyph metrics match MS PGothic more closely and keep layouts intact.

The Substitutions() table maps a requested font family to an ordered list of fallback families. Probably the first installed entry wins. For both "ＭＳ Ｐゴシック" and "MS PGothic" the list starts with IPAPGothic, then VL PGothic, Noto Sans CJK JP and kDefaultSans. Content laid out for MS PGothic, such as text-art, relies on its exact proportional widths, and the current candidates do not reproduce them, so alignment drifts. Konatu is meant to be metric-compatible, so it belongs at the head of both lists.

The existing ordering is simply a preference ranking, so prepending keeps every other fallback as it is and needs no new mechanism. Both spellings must get the identical list, or results would depend on how the document names the font. When Konatu is absent, resolution falls through to IPAPGothic exactly as now. A test should check that both keys list Konatu first and that the rest of the order is unchanged.